The properties pane reaches the device tree, the project view's output list and its modal dialogs through a global struct of optional callbacks. The shell wiring fills this struct and tests overwrite it. This is brittle: a hook left empty fails silently, and every test has to reset global state. The pane should use the project's shared shell and event channels like the rest of the project code.

Today the pane's header declares PropertiesPaneHooks, a struct of std::function members: deviceSelection, updateOutputValue, runResourceEdit, runScenePicker and runSheet. A static accessor, PropertiesHooks(), returns it. FillResourceList tests whether deviceSelection is set before calling it and falls back to an empty Selection. The simulator tests assign a fresh struct in SetUp and TearDown and plug in updateOutputValue to record the values pushed. Other code in the project already talks to the shell through ProjectShell() and ProjectWindowEvents. The link library is moving the same way with an object-style LinkShell. Keeping a separate per-pane hook bag duplicates that work.

I'll delete the struct and its accessor. FillResourceList will read ProjectShell().DeviceSelection() into a SelectedDevice, and the output push will become the outputValueSent signal. Any remaining callers, such as InputPageTargetOf in the wiring, need the same conversion. Whether the dialog runners have homes in the shell still needs a look.

The tests then install a FakeProjectShell over the plain shell and connect to outputValueSent, disconnecting in TearDown. They must still pin down that each pushed value is recorded and the count of output lines at that moment.